Downloading a transfer from the device into the database is slow. A single transfer writes hundreds of thousands of samples inside one transaction. As the indexes grow, the connection's small default page cache can no longer hold their pages, so SQLite keeps spilling them out and reading them back. Every statement also pays for locking that our one-thread-per-connection use does not need. Large transfers should finish noticeably faster. Foreign-key enforcement, the busy timeout and the up-front checks for missing, read-only or non-database files must all behave as they do today.

Today `Connection::open` checks that the file exists and is writable. It then opens it with `SQLITE_OPEN_READWRITE` only and rejects it if `sqlite3_db_readonly` reports the main database as read-only. Last, it runs one script, "PRAGMA foreign_keys = ON; SELECT count(*) FROM sqlite_master;". That script turns on foreign keys and, through the query, makes a non-database file fail at open time rather than halfway through an operation. `create` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and nothing else. Nothing sets the page cache, so each connection runs with SQLite's default cache.

A transfer's samples all go in under one `BEGIN IMMEDIATE` transaction. The index B-trees keep growing, and once their working set is bigger than the cache, dirty pages have to leave memory before the commit. That is probably most of the time a transfer takes. I'll raise the cache to 64 MiB with `PRAGMA cache_size = -65536`. The negative value is read as kibibytes rather than pages, so the size stays the same whatever the page size is. Like `foreign_keys`, this pragma belongs to the connection and is not stored in the file, so it has to run on every open.

I'll keep the session pragmas in one named constant and run them as their own script. The `sqlite_master` probe becomes a separate script after them. That keeps "configure the session" apart from "prove this is a database", and any later session pragma has an obvious home. The comment on the constant records why the cache is this big, so nobody shrinks it later without knowing what it costs.

I'll also add `SQLITE_OPEN_NOMUTEX` to both `open` and `create`. That puts each connection in multi-thread mode, which drops the per-call mutex around every bind and step; in a loop of hundreds of thousands of inserts, that overhead adds up. It is only correct if no `Connection` or `Statement` is ever shared between threads at the same time. I believe each worker opens its own connection, but every place that creates or passes around a `Connection` still needs a look before I depend on it. `create` does not run the session pragmas, and I'm leaving it that way. The initial-schema path builds a ".part" file and then moves on, and whatever opens that database afterwards probably goes through `open` anyway. I still want to confirm that nothing does a bulk load straight after `create`.

While I'm in these files I'm moving function braces onto the declaration line and splitting one-line bodies across lines, to match the formatting applied elsewhere in the platform code. That is layout only. `fail`, the statement wrappers and `Transaction` behave exactly as before.

For tests, after `open` I want `PRAGMA cache_size` to read back -65536 and `PRAGMA foreign_keys` to read back 1. The existing failure cases should still throw `DbError` as before: a missing path, a read-only file, and a file that isn't a database. A write into a child table with a dangling foreign key should still be rejected. A bulk insert of many rows inside one `Transaction` should commit and then count back correctly, so the bigger cache has no effect on what gets stored.